The UI code formats its console messages and copies its text buffers differently from the rest of krcan. The update notices hard-code terminal escape sequences instead of using the shared colour names. The "krcan ends at once" error is coloured and flushed by hand rather than reported the way other errors are. Plain string copies into the log title buffers go through a formatted print of "%s". This should be brought in line with the common helpers the other modules are moving to. The output should look the same and truncate the same, so the code is easier to read and keep consistent.

In this UI file, `update_step` prints three kinds of update notices with literal escape strings: "\033[1m\033[33m" for the bold yellow headline, "\033[33m" for the notes and the apply hint, "\033[1m\033[32m" for the success line, and "\033[0m" to reset. `close_hold` wraps its two "krcan ends at once" messages in `PRINT_BOLDRED` … `PRINT_RESET` and then flushes. The title handling in `show_log_title`, `krui_start` and `krui_set_log_title` copies one string into a fixed buffer with `snprintf(buf, size, "%s", src)`.

Nothing here is broken. The problem is that the same jobs are done three different ways across the project. Other modules already report errors through `print_error` and are switching their plain copies to `kr_copy_text`, which comes with `kr_bytes.h`. This file should follow the same pattern so that colours, error output and copying each have one place to change. The `PRINT_*` names are already used elsewhere, so the update messages can use `PRINT_BOLDYELLOW`, `PRINT_YELLOW` and `PRINT_BOLDGREEN` in place of the raw codes. I still need to check that those macros expand to the same sequences the literals produce, or the terminal output changes without anyone noticing.

For `close_hold` I'll call `print_error` with the bare message and let it do the colouring. In the old string the reset came after the newline; once `print_error` owns the colour, that order is its business. I'll keep the `fflush(stdout)` that follows. It does no harm, and `main_set_run_failed` runs right after it. I won't go further, for example by routing this through `job_error`. These messages come from the window's close hook, which marks the run failed itself, and I don't want to change that flow here.

Only the plain copies move to `kr_copy_text`. The "Closing when finished: %s" branch in `show_log_title` really formats a string, so it stays on `snprintf`. In `krui_start` the order matters. The title is saved into a local buffer the size of `k.log_title_str` before `memset` clears `k`, and it is copied back afterwards. Both buffers are the same size, so nothing is cut on the round trip. The fallback to "Log" when the stored title is empty must stay. `krui_set_log_title` keeps its `title ? title : "Log"` guard. I don't want this file to depend on how `kr_copy_text` treats a null source, whatever the joystick code relies on.

`kr_copy_text` has to act like the `snprintf` calls it replaces: it must always end with a terminator and cut an over-long source to size minus one characters. If it behaves differently, for example not terminating at the limit, the title buffers would break. I'll read its definition before relying on it. The only thing this file needs beyond the calls themselves is the include of `kr_bytes.h`.

For tests, I'll check that the update-available, notes, apply-hint and updated lines produce the same bytes as before, escape codes included. The two `close_hold` messages should still come out red with the node id in hex. A title longer than the buffer should be cut to size minus one and stay terminated. An empty or null title should show "Log". And a title set before `krui_start` should still be there after the state is cleared.